Today, ending or cancelling a drag in the drawing view invalidates the whole window. Each repaint then recomposes the entire canvas: white, the picture, and every shape record. The same full recomposition happens after other selection changes. With many shapes or a large picture this is slow and makes the view flicker. The view should repaint only what actually changed: the spots where drag feedback was drawn, and where the selection frame was and now is. The result must stay pixel for pixel the same as a full recomposition.

Right now OnLButtonUp and CancelDrag both end with Invalidate(TRUE), so every drag repaints the whole client area. OnDraw used to compose the entire canvas and blit all of it. The selection frame moves in several places: PressInSelection, the move and resize branches of CommitSelection, and SelectShape. None of those places invalidate anything themselves. They rely on that blanket invalidation, or on whatever else happens to repaint.

Now that OnDraw composes only its clip box, I need the invalidated regions to be exact. I'll handle two sources of change. The first is the drag feedback drawn directly on the window DC in OnMouseMove by the tracker. I'll read dc.GetBoundsRect with DCB_RESET after the tracking call and, when it reports DCB_SET, union the result into m_rcFeedback. This relies on bounds accumulation being on for that DC, which I still need to check. EraseFeedback then invalidates that accumulated rect and clears it. The second source is the frame. UpdateFrameArea compares FrameArea() with m_rcFrameShown and, only when they differ, invalidates both and stores the new one.

I prefer this to invalidating a fixed rect around the tracker. Computing feedback from m_rectTracked guesses at what the tracker draws, while the DC bounds record what was actually touched. OnLButtonUp needs both calls: the feedback goes away, and the frame may have moved. CancelDrag only erases feedback, because nothing is stored and the frame stays where it was. PressInSelection calls UpdateFrameArea after framing the hit shape. SelectShape does the same, including for null, where FrameArea is empty once the list is empty. CommitSelection updates after each branch that rewrites m_tracker.m_rect.

Some edge cases: an empty m_rcFrameShown invalidates nothing harmful, and unchanged frames skip the call entirely. In OnMouseMove the bounds are read even when no tracking happened, and then they simply report nothing. The test should make random edits, moves, resizes and cancels, then compare the painted canvas with a full from-scratch composition. The window contents should match too, so that no stale feedback or frame pixels remain.